The player controller carries too much unrelated work. The preferences window, playlist menu, address panel, help and web-page actions all live on it. The preferences tests reach in through controller methods that are going away. The tests should keep checking the same behaviour through what the user actually uses, the File menu's Preferences item, and not through controller internals.

The test fixture's launch() sets p from c->preferences(). open(), and the presentation-mode test, call c->showPreferences() directly. The controller is losing both members. The preferences window is now built as a QXPreferences child of the controller while the interface loads, and the "preferencesItem" action triggers its showPreferences. So the test has to find the object some other way. I could add a new public accessor, but that would put back the coupling this refactor removes. Instead I look it up with findChild<QXPreferences *>() on the controller and QVERIFY that it exists, so a missing window fails clearly and does not crash later.

To open the window, I trigger menuItem("preferencesItem"). That goes through the real menu path and checks the wiring itself. The presentation-mode test still checks that the window is not loaded until first shown. Because the window is now made at load time, isLoaded() probably tracks the UI contents rather than the object. That needs a look.